The graph settings logic and the plotter each take the whole console state, although they only touch a handful of its fields: the graph settings, the measurement matrix, the measurement setup, the measuring status, the two current ranges, and the loaded, compliance and cursor flags. That hides what the graph part really depends on. It also makes the graph code hard to test or reuse without building a full console state. I want the graph side to declare exactly the pieces of state it reads and writes, with behaviour unchanged, and the plotter to draw from the same pieces as the graph settings it belongs to.

Today GraphSettingsLogic keeps a ConsoleState& and reaches into it all over the place. UpdateGraphFields, ReadGraphFields, correctFirstGraphFault and resolveRanges read and write state_.graph. resolveRanges also looks at state_.dblMeasMatrix, state_.intMeasStat, state_.meas (the var1 start and stop and the measurement type), state_.cboIaRange and state_.cboIsRange. fitCurves passes the matrix to FitCurves and calls markEmpty(MeasMatrix::kFit) on it. Plotter holds its own ConsoleState& as well. It reads blnLoaded, blnCompliance, graph, meas and dblMeasMatrix, and it writes blnCursor in mousePress. Nothing in either class says which of these it depends on. You have to read every line to find out, and a test has to build a whole ConsoleState.

I plan to give the graph side a small GraphSources bundle. It holds references to graph, matrix, meas, dist, measState, iaRange, isRange, loaded, compliance and cursorShown. A free helper, graphSources(ConsoleState&), builds it from the single state the main window owns. The members have to be references and not copies. The logic writes the graph settings back, the fit marks the matrix empty, and the plotter toggles the cursor flag, and all of that has to land in the real state. So GraphSettingsLogic can hold a GraphSources by value. Copying a struct of references is cheap and leaves the logic free of any borrow on a temporary. That matters because the caller passes graphSources(state_) straight into the constructor.

I considered three other shapes. One is to pass each field as its own constructor parameter, which gives ten arguments and gets repeated in Plotter. The other is to pass a const ConsoleState&, but that breaks on the writes just listed. A third is to have Plotter build its own bundle from the state. I'd rather Plotter drop the state entirely and take graph.sources(). That way it draws exactly what its GraphSettingsLogic resolves, and Form1 stops passing state_ twice. Plotter keeps a const GraphSources&. Because the members are references, in_.cursorShown = ... still writes through to blnCursor, so mousePress behaves as before.

Lifetimes need care. Every reference in the bundle points into ConsoleState, so the state must outlive the logic and the plotter. I'll say so in a comment next to the helper. Plotter's reference now points at the graph logic's in_ member. So the plotter must not outlive graph_. In Form1 both are unique_ptrs created in that order, but I still need to check the member declaration order and teardown to be sure plotter_ goes first. dist goes into the bundle even though this file doesn't read it, probably because something else on the graph side does. I'll check that before settling the field list.

Everything else follows from the constructor signatures. The header swaps the console_state include for the new graph_sources one and adds sources(). Plotter's header loses its state include and the state parameter. Form1 now builds the logic with graphSources(state_) and the plotter with just model_, the logic and the canvas. The graph settings test fixture and the console-rig based setup test construct GraphSettingsLogic with graphSources(state) and need the new include. Any other place that constructs either class will need the same treatment, which still needs a search.

The existing tests should keep passing unchanged, because behaviour is meant to be identical. What's worth pinning down is that the bundle really aliases the state and doesn't copy it. ReadGraphFields or correctFirstGraphFault should change state.graph itself. A bad fit degree should leave state.dblMeasMatrix marked empty at kFit. A press on the plot should set state.blnCursor, and a press off it should clear it. If the bundle ever held copies, these are the checks that would quietly fail first.